When the game runs at an event, a printed prize certificate shows the time but gives no link to the round it records. A player cannot go from the paper to that round's page on the event server. The printed certificate and the web certificate page should both carry the round's short code and a QR code that leads to the round's page. The QR code goes in the top right corner, clear of the logo and the sun, with the code printed under it. Outside an event, certificates should look exactly as they do now.

Today `designCertificate` takes a `Round` holding time, duration, printed text and check, and lays out lines that are all centred at the page's middle. `writeCertificatePage` writes the web version as SVG, and every `<text>` gets `x` set to `w / 2`. Its script fills the fields named by `fieldName` from the query string: time, duration, printed and check. Nothing on the certificate knows which round it belongs to. So there is nowhere to put a round code and nothing to link to.

The values struct gains a `code`. I also rename it `RoundValues`, probably because `Round` is about to clash with the round record the printer now reads through RoundFile and RoundCheck. A new `Field::kCode` gets the name "code" in `fieldName`, so the page can fill it. The code sits under a QR box of side `kQrSide`, in the top right corner. That corner is 56 points in from the right edge and 56 points below the design's top, so it stays clear of the logo box and the sun's rays. A centred line at the page's middle would be wrong there. So `Line` gets an `x` that defaults to -1, meaning the page's centre. Printit's `centred` and the SVG writer both honour it. Only the code line sets it, to the QR box's middle, so every other line keeps its position. `Certificate` carries `qrX`/`qrY` so the PDF and the web page place the box in the same spot.

I don't draw the QR code in the web page's script. The page is served beside the event server, with the site at /play/ and the API at /api/. So the page gets an `<image id="qr">` that starts with `visibility="hidden"`. The script points its href at `../api/round.svg`, passing the code and time. That keeps QR drawing in one place, the server, and the page needs no QR library. The script only does this when the code matches exactly three groups of four upper-case hex digits, joined by hyphens, and a time is also present. Anything else leaves the QR hidden and the code field empty. The certificate then looks as it does outside an event.

On the printed side, the game writes the round id to "Bin/round" before the hand-over file. If that write fails, it says so and still prints the time. Printit reads the id only when `SOLRIND_EVENT_PAGE` is set and non-empty. It needs an id of exactly 32 characters to build the address and code. On any other input it prints a line saying the certificate names no round, and carries on.

Tests should pin down that "Bin/round" holds the id plus a newline. They should check the two failure messages and their order when "Bin" is missing. They should also check that the code's line is centred under the QR box, and that the SVG's image starts hidden. I still need to look at how Printit draws the QR from `handOver.address`.